On Windows, and particularly under Wine, a serial read or write can come back short even though neither its total time-out nor its inter-byte gap has run out. Wine ends a blocking ReadFile when a signal arrives, for example the Ctrl+C that the console turns into a stop. Today that early return is passed up as if the deadline had been reached, so callers see short frames and spurious time-outs. Reads and writes should keep going until the request is met or the caller's real total or interval deadline passes, as POSIX does after EINTR.

Right now SerialLine::Read sets COMMTIMEOUTS once. The interval is intervalMs and the total constant is totalMs, each clamped to at least 1, with a zero multiplier. It then makes a single ReadFile call and reports whatever count comes back. Write follows the same shape: one WriteFile with the constant set to totalMs, where an ERROR_TIMEOUT or ERROR_SEM_TIMEOUT becomes a short write. Neither function can tell a read that ended because the driver's timer fired from one that was interrupted. Under Wine, a signal cuts ReadFile short and it returns success with fewer bytes, so the caller takes that as a timed-out frame.

The fix is a loop built on a steady_clock deadline for the whole call. On each pass I work out how much of the total is left and stop when it reaches zero. Each ReadFile targets buf + got for n - got bytes, with `want` still clamped to MAXDWORD. Once some bytes have arrived, the next call's total constant is min(left, interval), because a resumed read must end after one interval of silence. Without that cap it would wait out the remaining total. The driver's interval clock only starts after the first byte of each call, so on a resumed call the cap is what enforces the gap since the earlier bytes. Before any byte arrives, the call gets the full remaining total.

Deciding when to stop is the tricky part. I time each call. If it took at least callTotal, or if bytes came in and it took at least the interval, the driver's clocks really did end it, so I break. I allow a 2 ms slack because timer resolution makes the measured time land slightly short. Anything quicker counts as cut short and the loop goes on. One risk remains: a call that returns zero bytes immediately every time could spin. To avoid that, whenever k is zero I call ClearCommError, and if it fails with a LostCode error I break so the lost-device report below gets made. I am tempted to drop the driver time-outs and poll instead, but that would throw away the driver's interval semantics that the comment ties to the POSIX poll loop. Re-arming the driver for each call keeps that behaviour unchanged.

The final ClearCommError check used to run only when got < n. Now a full read returns from inside the loop, so every path that reaches that check is short or timed out, and the got < n guard can go.

Write gets the same treatment. It loops while written < n, sets the write constant to the remaining total each time, and advances buf + written. Because k is added to written before the result is checked, a failed call still reports any partial progress, and the time-out codes still count as a short write. When a call returns success with zero bytes, I break only if the deadline is essentially used up. Otherwise I loop, and the `left <= 0` check bounds how long that can go on. I also want MsSince in an anonymous namespace and includes for <algorithm> and <chrono>.

Tests should check four things. A read whose ReadFile returns early with some bytes ends up with all n bytes. A read with no bytes still gives up after about totalMs and does not wait longer. A resumed read stops after the interval of silence, not the remaining total. A lost device during a zero-byte read is still reported as SerialFault::Lost. For writes, a test should confirm that an interrupted short write is completed and that a real time-out still returns true with a partial count.